The editor can only work with font faces whose names fit the ANSI code page. A face whose name has characters outside that code page cannot be picked in the font dialog, is not found by name, and the screen view and printed pages quietly fall back to another face. The view's font should be chosen, created, measured and printed by its real name, whatever characters that name contains. Size, bold, italic, pitch and the smaller face used for the marks should behave exactly as they do now.

Today `FontOf` fills a `LOGFONTA` from a `CharFormat`. It computes the height from twips and the device's pixels per inch and sets the weight. When no face is given it asks for `FIXED_PITCH | FF_MODERN`; otherwise it copies `format.face` into `lfFaceName` with `memcpy`, bounded by `sizeof font.lfFaceName - 1`. `MarkFontOf` shrinks a copy of that description for the marks. `Build` creates both fonts with `CreateFontIndirectA` and reads their metrics with `GetTextMetricsA` to set line height and ascent. Each of these steps passes the face name through the ANSI API, and that is where a name the ANSI code page cannot represent is lost.

I will make `FontOf` and `MarkFontOf` work in `LOGFONTW`. `Build` will then call `CreateFontIndirectW` and `GetTextMetricsW`. I could convert the name back to ANSI just at the point of creation, but that still loses exactly the characters this work is about. The face copy needs the most care. The old bound was `sizeof` of a `char` array, which equalled the element count. With `wchar_t` elements, `sizeof` counts bytes, so a byte-counted `memcpy` would be wrong. I will bound by `LF_FACESIZE - 1` elements and copy with `std::copy_n`. The `std::min` needs an explicit `std::size_t` because `LF_FACESIZE` is an `int`. Since `font{}` zero-fills the struct, the name always ends in a terminator. How each element of `format.face` turns into a `wchar_t` depends on that field's character type, and I still need to check that the conversion carries the face through intact.

The declarations in the header have to follow. So do the other places that use these descriptions: the page painter that prints, and the code that reads the face of the control's current font back. There are also the font dialog's face list, the face lookup and the stored face setting, which still pass ANSI strings today. All of them have to move to wide strings as well, or the name is lost again before it reaches `FontOf`. The fallback when no face is given, the pitch and family, and the mark font's height rule stay as they are.

A test should pin down several things. `FontOf` with an empty face gives `FIXED_PITCH | FF_MODERN` and no name. A face shorter than the limit comes through unchanged. A face of `LF_FACESIZE` characters or more is cut to `LF_FACESIZE - 1` characters and ends in a terminator. `MarkFontOf` keeps the face name and turns a zero height into -1. A face named with characters outside the ANSI code page should also round-trip into `lfFaceName`.